The letter generator can merge tokens into plain text, but it cannot merge a document open in the word-processor control, even though the documentation already says documents go through the word processor with values prepared for document output. Merging needs to cover the body, then every header and footer of every section. If a token in the body names an unknown field, the document must stay untouched. A header or footer that fails must not stop the others. This has to work for both supported word processors, so that letters can be produced from real templates and not only from text.

Right now tokenEffect() decides what a token does with its value, and ApplyTextVariable carries that out on a QString. EvaluateVariables can already prepare values for Destination::Document, and escaped() turns line ends into the word processor's ^l code. Nothing in the generator holds a word-processor control, though, and nothing walks a document and applies those effects. The class comment describes find, select paragraph or row, cut and replace from the top, but no code does any of it.

The generator needs to own a wrapper around the hosted control. I'll hold it as a std::unique_ptr<WordProcessorClass> in WPHANDLER. Its operations are virtual, so Init can swap in a different subclass by word-processor type: WriterProcessorClass for type 2 and the plain WordProcessorClass otherwise. The constructor creates the Word wrapper, so WPHANDLER is never null. I could pass the control into each call, or branch on m_wordProcessorType inside every operation. Polymorphism keeps the merging code the same for both processors and lets a test inject a fake. The driver still creates WORDCONTROL itself, and I'll document that sequence in the class comment.

I'll split the work into small entry points. StartWordProcessor sends Start and answers Done only when isTrue() holds. A call with no control hosted answers 0, which never compares as true, so a missing control fails cleanly. StopWordProcessor sends StopWord and releases the control. ProcessDocumentBody reads the whole body with ReadText(0, 0), scans it, and runs checkVariables before anything is changed, so an unknown name leaves the document as it was. ProcessHeadersAndFooters goes through sections 1 to NumberOfSections(). In each section it takes the footer, then the header, types 1 to 3. It skips any part whose queue comes back empty and remembers a failure without stopping. Both of these call ProcessDocument, which expands the multis, locates the context, evaluates once and applies every entry through ApplyVariable. The headerOrFooter, header, section and type arguments say which part is being merged.

Headers and footers can't be handled the way the body is. There is no selecting a paragraph or row there, so ApplyVariable applies only inserts in them and reports the other types, leaving those tokens in place. Multis need SetMulti and ProcessMulti as protected virtuals. The base class declares no multis, so every multi name is unknown to it, and subclasses that do declare multis override these. Separately, escaped() currently converts \r\n and \n but not a lone \r. Values from Windows sources can carry one, so I'll map that to ^l as well.

Some other code has to follow. The header needs <memory> and WordProcessorClass.h. Init resets WPHANDLER along with VARQ. The progress text for removal tokens needs its own wording, for example "Empty value for " or "Paragraph Not Empty value for ". WriterProcessorClass is probably declared next to WordProcessorClass, but I still need to check where it lives and what it overrides.

Tests should use a fake wrapper subclass. One should confirm that a body with an unknown field name produces no Replace or Cut calls. One should confirm the header and footer order and that a failing part doesn't stop the rest. Others should check that a non-insert token in a header is left alone, that Init with type 2 installs the Writer wrapper, that StartWordProcessor maps a 0 answer to Failed, and that a lone \r in a value becomes ^l.